There is no way to see what the search results screen actually looks like when its test runs, so layout problems can only be caught by reading numbers. A developer should be able to opt in and get an image of that screen for a visual check, while normal test runs behave as before.

The search screen test opens the search, checks that titles are shown, advances the queue by 0.3 and asserts the screen geometry is 320 by 460. That pins down sizes but says nothing about how the results really render. I want an opt-in capture at that exact point, after the animation has settled. An environment variable fits best: the test binary needs no new arguments, CI runs stay untouched because nothing happens when it is unset, and the settings screen test gets the same hook under the same variable so one directory collects both images. I use EXPECT_TRUE on the save so an unwritable directory is reported without aborting the rest of the test, including the Escape check that follows.

Grabbing a live widget from the test probably makes object lifetimes matter more. Holding Services by reference in SearchViewController and SettingsViewController risks a dangling reference if the services object the screen was built from goes away first, so both now keep their own copy and include its header instead of forward-declaring it. Whether copying Services is cheap still needs a look.